The result table packs each row's cells into a byte string, with each cell's length written in LEB128. It keeps that encoding to itself in private helpers. The run store now needs to keep record cells, and the input to their digests, in the same packed form. Right now the only way to get that is a second copy of the encoder and decoder. Two copies could drift apart, and then stored records and in-memory tables would disagree about the format. The packed-cell format should be defined once and shared, and the result table should behave exactly as it does today.

In this file the length encoding lives in an anonymous namespace. LengthSize counts how many seven-bit groups a length needs. WriteLength emits those groups low bits first and sets the high bit on every byte except the last. ReadLength reads bytes until it finds one with the high bit clear, and it moves the pointer past them. AddRow uses the size helper to reserve exactly the row's bytes and then writes a length followed by the bytes for each cell. Cell skips earlier columns by reading each length and jumping past it. RowCells walks the whole row. Nothing outside this file can reach these helpers, and the run store and its writer now need the same format for their records' cells column and its digests.

I am moving the three primitives into a shared header and source as PackedLengthSize, WritePackedLength and ReadPackedLength, alongside whole-row PackCells and UnpackCells. This file then drops its private copies and calls the shared ones. I could have switched AddRow over to PackCells, but that would build a std::string and copy it into the chunk. The current path reserves once and writes in place, so I keep the primitives here and the behaviour stays byte-for-byte the same. The shared read keeps the same contract as the old one: the bytes must hold a whole length. Inside a table that always holds, because the table wrote them itself. UnpackCells is the variant meant for bytes from storage. According to its comment, it stops at the end of the input instead of reading past it, which matters more for blobs read back from a database than for chunks this file owns.

Beyond this file, the build needs the new source added. The store code includes the header, and its cells blob must use exactly this encoding. I still need to check that nothing else referred to the old helper names.

Tests should check length boundaries: zero, 0x7F, 0x80, 0x3FFF, 0x4000 and large values. Each should round-trip, with PackedLengthSize matching the bytes actually written. A row packed by AddRow should decode the same through Cell, RowCells and UnpackCells. Empty cells and empty rows need covering too, as does UnpackCells on truncated input, where the last cell should end at the end of the bytes.